The File menu does nothing yet. Saving a picture, saving a web page, saving the clipboard picture and opening a saved position all do nothing. Users need to pick a name in the usual dialog and get the export written there, with the position file written beside it under the same base name. The coordinates question should be asked when the setting says to ask. The legality report should appear as the confirmation. When a file cannot be written or read, the user must be told which file and why, and the save must not go on to confirm.

Right now this file is only a stub. FileIO, SaveBMP, SaveHTM and OpenBRDFile are empty bodies, so every menu entry that reaches them returns without doing anything. The writers and readers they should drive live elsewhere: MakeBMPFile, MakeHTMFile, MakeBRDFile, ReadBRDFile, CheckLegal and DrawBoard. My job is to connect a file dialog to those pieces and to decide what happens in between.

FileIO should pick one of three dialog modes by index: picture save, page save and position open. Each mode has its own filter, default extension, flags and global name (BMPFile, HTMFile, BRDFile). A small table of modes is clearer than three near-copies of the OPENFILENAME setup. An index outside 0 to 2 just returns. The dialog gets a buffer of its own, PathCapacity of 4096, seeded with the last name of that kind so the user sees it again. The global is updated only when the user confirms. Cancelling leaves the old name alone. The save modes take OFN_OVERWRITEPROMPT and the open mode takes OFN_FILEMUSTEXIST, so a bad name is caught before the rest of the command runs.

The position file has to sit beside the export, so both names come from one base. I cut the path at the first "." of its last component rather than the first "." anywhere. Otherwise a folder such as v1.2 would truncate the path inside the directory. A name with no dot keeps the whole path. After that the export becomes base plus .bmp or .htm, and BRDFile becomes base plus .brd. The coordinates choice is the setting when it is 0 or 1. For any other value (Ask) a yes/no box asks the user. The answer is stored in Coords for this save.

Ordering and failure handling are the core of the change. I write the position file first, then the export. A reason string is passed to each writer, and the first false stops everything. The box it raises names the failing path and the reason. CheckLegal, which produces the confirmation, runs only when both writes succeed, so a failed save is never reported as done. The writers probably go through a temporary name, so an existing file is not left truncated, but that is worth re-checking in the files code. For the virtual-clipboard picture (VClip), a successful BMP save also places the picture on the desktop clipboard before the report. Opening reads through ReadBRDFile and shows its own "Open failed" box on error. On success it clears ArrowStarted, because a half-drawn arrow belongs to the old diagram, and it redraws the board on a fresh DC.

SaveHTM takes no window, so its coordinates question is owned by nullptr. That is acceptable, but it differs from SaveBMP. The SaveFailed box is owned by MainWnd. An empty name in either save function returns early, which covers callers that reach them without going through the dialog.

Tests should pin down the base-name rule: a dot in a folder name, no dot at all, and an existing extension being replaced. They should check that the .brd and the export land under the same base. They should check that a write failure in either step raises the box naming that file and skips the confirmation. They should check that the Ask setting consults the user while 0 and 1 do not. Finally, a failed open should leave the board and ArrowStarted as they were. The page writer itself is exercised separately by rendering a written page in a browser, so here it is enough to check that it is called with Coords and a reason string.